Saving a refresh's new feed items builds a fresh multi-row INSERT with one bound placeholder for every column of every row, in batches of hundreds of rows. That SQL text is large and has to be compiled again. New items should instead go in through one insert that each connection compiles once, whatever the number of items, so refreshes do less statement work.

Right now InsertFeedItems uses MultiRowInsert(rows), which puts 20 columns from kItemInsertColumns into "INSERT INTO FeedItem (...) VALUES (?, ...), (...)", up to kRowsPerInsert = 400 rows per statement. Each different batch size gives different SQL text, and every value has to be bound one at a time. My plan is a table-valued function, NewItemRows(?1), whose column order matches the insert's column list. The insert then becomes "INSERT INTO FeedItem (cols) SELECT * FROM NewItemRows(?1)". That text never changes, so it only needs compiling once and the per-batch size limit disappears. Everything depends on that column order.

Connection's constructor has to register the module, so RegisterNewItemRows(db_) goes beside RegisterStoreFunctions. The column list moves to a shared kNewItemColumns in the new header. Tests should check that every column value round-trips, that an empty item list inserts nothing, that a batch larger than 400 goes in as one statement, and that enclosures still attach to the correct FeedItemId.